The helpers that turn a plain note subject into title markup (escaping "<" and ">") and that blank out control characters are private to the note code. Other single-line titles and field values need exactly the same treatment. They should all be shared so every place formats titles the same way.

Right now the note file keeps two helpers in an anonymous namespace. EscapeTitle replaces "<" with "&lt;" and ">" with "&gt;". BlankControls turns every character below code 32 into a blank. TNote's constructor and SetTitle use them to build FSubject and FSubjectHTML. Anything else that shows a one-line title or field value as markup would have to copy them, and the copies could drift apart. So I'm moving both into the text-tags module, next to MarkupToText, with declarations and comments in its header. I'm renaming EscapeTitle to TextToTitleMarkup so it reads as the counterpart of MarkupToText.

The behaviour stays byte-for-byte the same. Only "<" and ">" are escaped, and "&" is not. Since this file already includes TextTags.h, the note code only needs the local copies dropped and the two call sites renamed. A test should pin down both directions. Escaping should leave "&" and every other character as it is. Control characters such as tab and newline should come out as single blanks, and the length should not change.